Building the preset list is slower than it should be, and what it holds is heavier than needed. To read just a preset's root element, the header reader loads the whole file, converts all of it to a string, and then re-parses the start tag. It also keeps every root attribute, including bulky ones like chord data that the list never shows. I want the header read to work straight from the file's bytes. It should keep only the attributes the list displays: name, author, description and plugin. Those values must still come back exactly as they were saved, escapes included.

Today readHeader calls SafeFiles::readText. That reads the file into a MemoryBlock and turns the whole thing into a juce::String with createStringFromData. parseOuterElement then walks that string with a CharPointer. It skips the declaration, comments and blank space, and finds the '>' that ends the first tag while respecting quotes. It copies that tag into a new string, rewrites it as self-closing, and hands it to XmlDocument. The full-file string is built just to look at a few hundred bytes at the front. The result also carries every root attribute, so each list entry holds chord data it never displays.

I'll move the scanning onto raw UTF-8 bytes. Every character the scanner looks for ('<', '>', quotes, '=', blanks) is ASCII. No byte of a multi-byte UTF-8 sequence is in the ASCII range, so a byte cursor with memchr and memcmp gives the same answers as the CharPointer walk. I'll wrap this in a small Bytes cursor and rebuild skipPast, skipTag and skipProlog on it. skipTag can jump straight to the closing quote with memchr instead of testing each character. isSafeToParse gets a (const char*, size_t) overload, and the String version forwards toRawUTF8 to it. In that rewrite I'm moving the depth decrement for a closing tag to after skipTag succeeds, so that a truncated closing tag is judged by the depth it actually sits at.

I could keep XmlDocument for the start tag, but it takes a juce::String, so I'd be converting bytes again. It also can't drop unwanted attributes while it reads. So parseOuterElement reads the tag by hand. It checks the tag name with XmlElement::isValidXmlName. For each name="value" pair it stores the value only when the name is in the wanted list (or the list is empty) and is itself a valid name. If a name repeats, the first value wins. An unterminated quote, a missing '=' or a value with no quotes returns nullptr. Values pass through a small decoder that handles amp, lt, gt, quot and apos, plus decimal and hex numeric references. It looks for the ';' only within 12 bytes of the '&'. Anything it does not recognise, or a code point of zero or above 0x10ffff, is copied through byte for byte.

Working on raw bytes means I take over some checks that the string conversion did for me. createStringFromData probably strips a UTF-8 byte order mark, so skipProlog now skips EF BB BF itself. Invalid UTF-8 would no longer be cleaned up by a conversion. So before reading anything I find the end of the start tag, check that span with CharPointer_UTF8::isValidString (its length clamped to int), and shrink the cursor's end to that tag. If the tag is incomplete or holds bad UTF-8, the result is nullptr. Names stop at blanks, '=', '/', '>', quotes, '<' or a NUL byte.

Elsewhere, SafeFiles gets a readBytes that returns the MemoryBlock, and readText becomes a thin wrapper over it. I'm also casting the read limit to ssize_t to match readIntoMemoryBlock. readHeader passes the bytes in with a static list of "presetname", "author", "description" and "plugin" and keeps its root-tag check. The XmlText and PresetFormat header comments need to describe the byte input, the wanted filter and the narrower result.

For tests, the existing AwkwardTextComesBackUnchanged case fits well. It writes awkward text into several attributes. readHeader on that file should return presetname, author and description exactly as saved, which exercises entity decoding and multi-byte text. The header should not carry chord.0, which pins the filtering. It's probably also worth covering a file that starts with a BOM and a tag whose quote is never closed.